When a table rekey is cut short after it has committed to the new password, running the same rekey again fails. The tables already open with the new password, and the old password no longer opens them. The operator also gets no word on which password opens the tables after a failure or a recovery, and can end up deleting the one that works. A re-run should succeed, and every outcome should be reported plainly.

Today rekeyTables replays any crash-left restore journal and clears leftovers. It then requires both tables to pass checkTableFile with the old password. If the last run was decided and then killed, that replay finishes it, so the tables now open only with the new password. The old-password check then throws, and the re-run fails on a folder that is already in the state the operator asked for. There is no way back to tell what replay did, either. I'll catch the DbError from the old-password check. If the new password differs from the old and both tables pass with the new one, I'll treat the rekey as already done and return. If newPassword equals oldPassword, I'll rethrow, because then the old password really does not open the tables.

The caller also needs facts after a throw. So I'll add an optional report struct that rekeyTables fills as it goes: whether a journal was waiting, whether replay finished it, whether the old password opened both tables, whether the tables were already on the new password, and whether this run's change was decided. The header will default the argument to nullptr so existing callers keep compiling. The tool then turns that report into a message about which password opens the tables now. For crash tests, I'll add a hook that fires once the rekey is decided and before the files go in place, so a test can kill the process there. A test should then check that a re-run reports the finished recovery and that the tables open with the new password only.